When writing a report to the controller fails, all we get is one opaque code, 0xE00002BC. That code stands for every failure: the device is gone, the write was refused, the system call failed. The log and the tests cannot tell these apart, and the system's own error text is thrown away. Report writes should say why they failed, with the device named in front. The "write spend" line should keep the code it has always shown. The simulated controller should give causes the same way as the real device, so tests can check them.

The simulated controller's write path returns an int today. VirtualDevice::setReport returns kHIDReturnError when its owner_ is null, and otherwise passes the write to VirtualController::receive. receive returns kHIDReturnError in three places: the write comes through a record that is no longer current_, the failWritesAfterDataFrames fault is tripped, or the unplugAtDataFrame fault makes the controller leave the bus. It returns kHIDReturnSuccess at the end. Each failure in receive already gets a chatter line inside the simulator. The caller, though, only receives the bare code, so it cannot say which failure happened.

HIDDevice::setReport is the shared interface, and it now returns Result<void> carrying a failure text, with the device named first. The simulator has to follow it. setReport and receive both become Result<void>. Each failure gets its own text built from device->name() or name(): "the virtual controller is gone" when owner_ is null, "the controller has left the bus" for both the detached record and the unplug fault, and "the controller refused the write" for the write fault. Success becomes Result<void>::success(). The unplug fault and the detached record share one message on purpose. To the caller both mean the controller is off the bus, and the chatter line still records which path was taken. I considered keeping the int and adding a side channel for the reason, but that would split one answer across two places. The interface gives a single return value, so the simulator should use it.

The old constants kHIDReturnSuccess and kHIDReturnError go away in the header. The log line still has to print e00002bc for a failure, so that mapping now lives in writeCode() with kWriteCodeFailed. None of it belongs in this file. The simulator only produces a Result, and the code the log shows is worked out from that elsewhere.

The header also changes the monitor signals. They no longer carry a QVariantMap holding a "device" or "data" key; they carry a typed argument: an HIDDevicePtr for connect and disconnect, and a QByteArray for data. So attach() emits the shared_ptr device directly, emitDisconnected emits its device, and sendReply emits the reply bytes as a QByteArray. With that, the QVariantMap include is no longer needed here. The QByteArray include stays because sendReply still builds one. The slots that receive these signals probably need to change to the new argument types, and that needs a look wherever the signals are connected. A string-based connect would only fail at run time.

Some edge cases. In receive, device->name() is called while the controller mutex_ is held. That is fine as long as name() does not take that same mutex, which needs checking. In VirtualDevice::setReport, name() is called while the device's own mutex_ is held, so it must not lock that mutex either. When owner_ is null the record has been cut off, but name() should still work because the record holds serial_. None of the fault paths change their side effects: writesFailing_ is still set, the unplug fault is still reset, and leaveBusLocked is still called. Only the return value changes.

Tests should check the text that reaches the caller, not just a failure flag. An unplug at a given data frame should produce "<name>: the controller has left the bus". A write after a detach should produce the same text. The write-failure fault should produce "refused the write". On the sender side, the "write spend" line should still show e00002bc, and the cause should go on its own "write failed:" line with control characters escaped, as the send-report test now expects.